Converting a list into a JavaScript object through the generated builder throws whenever a prototype makes one of the target properties read-only or getter-only. Setting the same property through napi_set_named_property silently leaves it unset. The builder should do the same: skip such properties instead of throwing. It must also still hide the tape's arrays and any caller from a program's setter that climbs the stack.

Right now wrap_builder emits a strict outer function that returns a strict builder taking I, F, S and A. The whole body is strict, so its assignments are strict. When a prototype defines a property as read-only or getter-only, assigning to it throws a TypeError. napi_set_named_property leaves it off instead. Strictness is there so that a program's setter that the builder triggers cannot climb to its caller. So I can't simply drop "use strict": a sloppy function that takes the arrays as parameters would expose both the arrays and its caller.

My plan is to make the body a sloppy inner function b that takes no arguments. It reads the arrays from closure variables $I, $F, $S, $A. A strict wrapper with the old signature saves those variables, sets them, calls b, and restores them in a finally. Restoring matters because a setter may convert another list in the middle of the call, which re-enters the builder. The generated code still names no global.

Tests should pin down four things. A read-only prototype property is skipped without an error. A getter-only one is skipped the same way. A converting setter that converts again inside still works. A setter that inspects its caller reaches b and finds neither the arrays nor anything beyond it.